The route table in the api_router test, answers_each_path_and_method, is hard to read. The PATCH cases with scheduled activation times and the transport-parameter cases are broken over several lines by the formatter. Three of them repeat the same long `{"activation":{"mode":"activate_scheduled_` prefix and differ only in the mode suffix and the requested time. I want the table to read one case per line, so a reviewer can compare method, path, body and expected status at a glance. The formatter must not undo that layout. What the test checks must not change.

The test builds an array of route_case entries, each holding a method, path, body and expected status. It runs every entry through router.handle and compares the code. Most entries already fit on one line. The scheduled-activation cases each spell out the full raw-string JSON prefix and then wrap across three or four lines, as does the deep-nesting PATCH case. The activation cases check three requested times: "18446744074:0" absolute, "40000000:0" relative and "3999999999:0" absolute. The transport_params cases check strings with an embedded \u0000. All of them expect 400. Because the shared prefix takes up most of each activation line, the part that actually varies is hard to find.

I'll add a local string, `when`, holding `{"activation":{"mode":"activate_scheduled_`. Each activation case then concatenates the mode suffix and the requested_time tail, so each case fits on one line and only the varying part is visible. I could build every body with a helper function, but that would hide the JSON shape, and a single prefix string keeps the literal readable. Concatenation needs a std::string operand, and since `when` is one, `when + R"(...)"` compiles. The other cases already use `single + rx` or std::string(...), so they are fine.

Simply joining the lines would not last, because clang-format would rewrap the long entries. I'll wrap the array in `// clang-format off` and `// clang-format on`, as other table-driven tests in the project do for their case arrays. The markers go around the array only, not the loop, so the loop keeps normal formatting. The deep-nesting case with 100000 '[' also moves onto one line.

The resulting bodies must be byte-for-byte identical to today's, or the test would silently check something else. I need to check each one carefully: the closing `"}}` after each time, `absolute` versus `relative`, and the quote that opens the mode string inside `when`. No new test is needed. The existing expectations, 400 for the bad times and NUL-bearing addresses and 413 for the oversized bulk body, stay as the thing this test pins down.